The header, source and tests for the distinct-cell detection (first_of_each_cell and related functions) don't follow the project's formatting conventions. That means wrapped parameter lists, two spaces before closing-namespace comments, and lambdas on their own lines. Bring them in line so the style checker passes and future changes produce clean diffs.

The header declares first_of_each_cell with its parameters broken onto an indented continuation line instead of aligned under the opening parenthesis. Its closing comment "} // namespace orvel" has one space where the configured style wants two. The matching source and test files have the same drift: lambdas are passed inline with braces on the call line, long initializers wrap at odd points, and "} // namespace" appears in the anonymous namespace. This is purely a formatting mismatch with the formatter settings, probably clang-format's AlignAfterOpenBracket and a SpacesBeforeTrailingComments of 2. It is not a behaviour problem.

I'll run the formatter over all three files rather than hand-edit only the header. That keeps the declaration and definition of first_of_each_cell wrapped identically. Nothing semantic changes: the signatures, the tolerance check that throws std::invalid_argument, the 27-neighbour bucket lookup, and the test cases all stay as they are. So the existing DistinctCells tests should pass unchanged, and running them is what pins this down.